Some lines in the window-placement tests and in the grab-area check run past the project's line-length limit, which makes them awkward to read and review and trips formatting checks. They need reformatting to fit, with no change in behaviour or test expectations.

The "IntegerLimitsEveryWay" row in the placement test table is a single long line. It holds the name, a rectangle spanning INT_MIN to INT_MAX on both axes, &kOne, and the expected CRect(0, 0, 1920, 1080). I'll wrap the expected rectangle onto a continuation line aligned under the first argument inside PlacementRow's opening brace. The values stay exactly as they are, so the test still checks the same case. Neighbouring rows already fit, so I leave them alone.

In Grabbable, the nested std::min calls produce long lines. A single std::min<long long> over an initializer list of the DPI-scaled grab size and the two spans is shorter. Aliasing screen.rect as s shortens it further. This should give the same minimum, probably exactly, since every operand ends up as long long anyway. It is worth a quick check that Span's return type converts cleanly. The existing placement rows, the integer-limit ones in particular, should keep passing unchanged. They are the regression check here, and no new test is needed.